A few entries in the `Cases[]` test table are wrapped differently from the rest. "convert psd indexed run-length", "convert psd gray 16-bit" and "one-line plain bitmap header" break earlier than they need to, and one of them leaves a lone `1 },` on its own line. Running the project's formatter over the file would probably rewrite these, which adds noise to unrelated reviews. I want these entries laid out as the formatter would lay them out, with no change to any case's name, command, file or expected values.

The `Cases[]` table holds one brace-initialised `Case` per test. Each has a name, a shell command, the file it produces, an oracle command, and sometimes a flag and a number. Most long entries fill the first line and continue with an eight-space indent. Three entries do not. "convert psd indexed run-length" pushes `"", false` to a second line when the `""` fits on the first. "convert psd gray 16-bit" wraps just before a trailing `1 }` that fits whole on one line. "one-line plain bitmap header" moves `"a.pbm"` to the continuation line though it fits before the break. These were probably wrapped by hand, or against a narrower limit than the formatter now uses.

The fix is to reflow only these entries so that each line takes as many initialiser elements as fit, and the rest go on a continuation line with the same eight-space indent as their neighbours. I considered two other layouts: one element per line for every entry, or turning the formatter off around the table. Both would make these entries look unlike the dozens of nearby ones that already use the fill-then-continue style, and turning the formatter off would let the table drift again. Reflowing only the entries that differ keeps the change small and the table uniform.

I must be careful that only whitespace moves. The string literals contain shell syntax that has to stay byte-for-byte the same. That includes the escaped `\\n` in the printf headers, the `{ ...; } >` groupings and the `tail -n +3` pipeline. The break must never fall inside a string literal. The trailing `false`, `true, 1` values must stay with the right entry and in the right order, since they are positional fields of `Case`. Nearby entries such as "convert psd bitmap run-length" and the 16-bit run-length ones already wrap correctly and should stay as they are. Whether other parts of this file or other files have the same problem still needs a look, and the formatter is the simplest way to find out.

Behaviour should not change at all. After the reflow the table should build to the same `Case` values in the same order. Running the formatter over the file again should change nothing, and that is the check that matters. A normal run of the test suite should go through the same set of cases as before.